When the user closes the main window while a chat message is still on its way to a slow server, the failed send currently tries to put the text back into a chat window. At shutdown that can mean reopening a window, or handing the text to one that is about to vanish. The text is then lost, or a window pops up during exit. The text the user sent should survive the end of the program and be waiting, with when it was sent, the next time that chat opens, even after a restart.

Right now, when a send fails, TextNotSent puts the text back in the sending window if that window is still open. Otherwise it calls OpenWindow(uid, partner) and puts the text back in whatever window that returns. Only when no window results does it log the failure and hand the text to UnsentTexts::keep. At shutdown this is wrong. The sends waiting on the server are cut off and fail, and their callbacks arrive while the windows are being torn down. Opening a chat window then, or writing into one that is closing, either shows a window during exit or drops the text with the window.

BackgroundTask now exposes isStopped(), which turns true once the program has stopped starting tasks. So in TextNotSent I skip choosing a window entirely when it reports stopped. That leaves chat null, and the existing path logs the failure and keeps the text. I considered leaving the window choice alone and relying on OpenWindow to return nothing at shutdown. But the sender window may still be open and not yet marked m_closed, so the check has to come before either choice.

For the kept text to be useful after a restart it should carry when it went off. I capture QDateTime::currentMSecsSinceEpoch() in WriteItemChat before the call starts and pass it through TextNotSent into keep(uid, partner, text, sentAt). That changes the declaration of TextNotSent and the signature of UnsentTexts::keep, which still needs a look on its storage side. A test should close the main window while a send waits on the server and check two things: no chat window opens, and the next opening of that chat, even after a restart, puts the text back in its input.